The quel_trelk module builds only on GCC/Clang systems that honor visibility attributes and plain printf format checking. We want it to build as a Windows DLL under mingw. Its symbols must be exported there, and its report formats must still be checked against the C99 printf it actually uses.

Today TRELK_EXPORT is unconditionally __attribute__((visibility("default"))). On Windows that exports nothing from a DLL, so the host would fail to find the module's entry points. TRELK_PRINTF is hard-wired to format(printf, ...). Under mingw, plain printf checks against the MSVCRT dialect, while the platform layer is being moved to the mingw C99 formatting (gnu_printf) so that it matches Linux. So on Windows I switch TRELK_EXPORT to __declspec(dllexport), in the same way the templates header and VS_PLATFORM_API are being handled.

For the printf attribute, I could add my own _WIN32 branch here. Instead I reuse VS_PRINTF_FORMAT from the platform header, so the module's checks always agree with vs_string_snprintf and friends. That requires the platform header to be included before this macro is used, which I still need to confirm. A Windows build should compile the module's report calls with -Wformat, without spurious warnings about %lld or %zu.